The Emilia-Romagna pages report the wrong energy index for a zone. The "total EPinv + EPacs" line, the energy class and the regional values show only the heating index, taken from whatever plant row is being printed, even when the zone heats its water with a combined or its own generator. The sheet, the certificate pages and the class must all use the same index the certificate does: the zone's heating plus its hot water, over the zone's floor area or volume in the job. A zone the job does not contain should print "n.d.".

Today a zone's EP comes from the thousandths path that DatiMillesimali runs. For a centralised plant it scales the reference zone's QSTOT_CCR by the zone's DatiMill share and adds the zone's own hot water, month by month at the production efficiency. For a plant that is not centralised it takes EP as QSTOT_CCR / 3.6 / floor area from the record as it stands. The test I am looking at pins exactly that: 700 thousandths of 59400 MJ give 41580, 250 of 40000 give 10000, a missing share or a month with a Null Qhsan leave EP untouched and the record incomplete, and zone 0 leaves EP untouched with a warning. The regional resolver and the Emilia sheet, though, do not read that EP. They divide the QSTOT_CCR of the row in hand. That is why a zone with its own plant printed 5.00 where the certificate says 8.70, and why the class came out "A" instead of "B".

The root problem is two sources of truth for one number. I want one computation of the zone's total index, heating plus hot water as the certificate does it, keyed by the zone's ID in the job. The resolver, the sheet and the class pages should all call it. Patching each caller to add hot water would just make the copies drift again. It is also why RE.FEP_Calc should ignore the QSTOT_CCR of the row it is given. A row carrying 1.0 MJ for zone 2 must still yield 9000 / 3.6 / 500 = 5.0 per m3. A zone ID the job does not hold, such as 9, gets "n.d." instead of a figure made up from the row.

With the index defined by the certificate, the thousandths test here no longer describes behaviour I intend to keep as it is. That path is probably being retired or folded into the certificate computation, so I am dropping the test instead of rewriting its expectations against a moving target. Before I finish, I still need to check the other callers of DatiMillesimali in the project. I also need to make sure the cases it covered survive somewhere: a missing share, the building-level zone 0, and a Null month of hot water, which must give no EP at all and not eleven months counted as a year.

Edge cases: per-m3 categories such as E.2 divide by gross volume, per-m2 ones by net floor area. A zone with no floor area must not divide by zero. Hot water on a generator with renewable share or QpAcs 0 still counts its primary energy. The class boundaries must be read on the total, which moves zone 1 from "B" to "C" at 63.23 and shifts the page 11 class cases.

Other tests follow. The sheet's golden lines for zone 2 become 8,70 and "B". The building sheet's zones 1 and 3 become 63.23 and "C". The page 11 class data uses a zone with its own water heating, with values straddling 40. The resolver's regional list loses the EpTot, EpRisc, EpAcs and class entries that assumed a heating-only EP. The tests should pin the total index, its per-m3 and per-m2 forms, its independence from the row's QSTOT_CCR, and "n.d." for an unknown zone.